Japanese reference scanning slows down badly on long paragraphs that contain many numbered references. Each antecedent lookup, such as finding the preceding 項 for a conjoined paragraph reference, rescans every earlier hit. Scanning should scale to long texts while returning exactly the same results as today.

In find_conjoined_paragraph_refs_ja, each match walks `earlier` in reverse and looks for the nearest hit that ends at or before m.begin(), carries a kou number and sits at the same paren depth. Hits that start after the match are rejected only one at a time, so when there are many matches the total work grows roughly quadratically. The same reverse scan appears in the relative paragraph and item stages. I am switching all of them to the shared visit_backwards_until helper, which bisects the sorted prefix and skips hits whose start is past the limit. I pass earlier.size() as sorted_len, which assumes `earlier` is sorted by start. I still need to confirm that. If it is not, the bisection could skip valid anchors.

The predicate keeps the range.end check. Bisection only bounds range.start, so a hit can start before m.begin() and still end after it. Returning true from the predicate reproduces the old break, and returning false reproduces continue. A test should check that the anchor is the same as before when hits overlap, when there are several kou hits at different depths, and when `earlier` is empty.